The editor view interface says nothing about which thread may call each method. ShowParameterValue in particular moves controls directly, so a call from the audio thread or the dispatcher while the editor is drawing can race or stall. The MIDI learn switch on the panel also has no agreed way to be turned off once a binding is made. We want every method's calling thread documented and ShowParameterValue callable from any thread without locking or allocating. The learn switch should then reset through the same path.

Right now ShowParameterValue is documented only as moving the controls bound to `index` to `value`. Nothing says who may call it, and the other methods carry no thread notes at all. The core updates parameters from the audio thread as automation arrives, from the host dispatcher, and from the editor itself. A method that touches controls directly therefore invites data races, or locks and allocation on the audio path. The fix is in the contract. ShowParameterValue becomes callable from any thread, takes no lock, allocates nothing and touches no control. It only records the value, and the editor applies the last recorded one at its next tick, which keeps the audio thread wait-free. Intermediate values are dropped, which is fine for display. AttachToPlugin is pinned to run before any other thread can reach the editor, so its initial values need no synchronisation. The remaining methods are marked host UI/dispatcher.

The learn switch is not a parameter. Instead of adding a separate method, I bind it to a negative command code, kLearnSwitchCommand, which cannot collide with a parameter index. The shell can then switch it off through ShowParameterValue once a binding is made. Implementations probably need a per-index atomic store plus a slot for the command code, and out-of-range indices should be handled. A test should call ShowParameterValue from another thread and check that only the last value lands after a tick.